In the contour-line plot, the blue component of the lowest-level colour cannot be set on its own. It always follows the red colour factor, so some colours cannot be produced. The lowest-level blue should have its own field, and leaving it empty should keep the renderer's default.

Today `hoehenlinien()` builds its argument list with `F(15)` twice in a row. The first use fills the blue slot of the lowest-level colour and the second fills the red colour factor. The comment says so openly. Because of this, any red factor the user enters also becomes that colour's blue. I want the blue slot to read field 23 instead and leave `F(15)` only in the red-factor position. The argument count and the order of every other entry stay the same, so the procedure that receives the arguments should not need to change.

The empty case matters. When field 23 is blank, the renderer should take the blue from the low colour setting. I still need to check that the renderer really treats an empty argument that way rather than as zero. The form also needs an input with index 23 wired up. A test should set field 15 and field 23 to different values and check that each ends up in its own slot. It should also leave 23 empty and check that the default blue is used.